Inserting and deleting records in a table with several large indexes is slow, because each index look-up waits on memory again and again. Inserts should find their position faster and deletes should look up both affected records in every index faster. The insert position among equal keys must stay exactly where it is today, so that the index order does not change.

Today InsertPosition checks first for an append past the last entry. Otherwise it bisects over the flat positions with a cursor. Every probe compares full keys and may fall in a block that is not yet in cache. The entries class already offers PartitionPoint, which bisects over the blocks' first entries and then within one block, with prefetch hooks. The other file side makes those first entries a flat FFirst array. I would use PartitionPoint to find the first entry not below the key. Simply returning that position is wrong with duplicates, though. The flat bisection stops at the first probe that hits an equal key, and that is not necessarily the first equal entry. So I first check whether the entry at lower is equal. If it is, I replay the flat bisection: probes left of lower go right without a comparison, and probes at or after lower are compared. The replay must end by lower at the latest. Empty indexes, appends and lower == n keep their quick returns. I am also rewriting the header comment to state this tie rule.

For deletes, each index's RecordDeleted looks up RecNo and n - 1 through the record-to-block map and then the block. I want to expose two hint methods on the index that forward to the entries. The delete path can then issue all location fetches first, then all block fetches, so the cache misses overlap. Tests should compare the insert position with the old flat bisection across runs of duplicates that span block boundaries. They should also show that the hints change nothing, including for out-of-range record numbers and before the location map is built.